In the smallest window the overview's process column is only about 536 pixels wide, and the "Running" table header cannot fit everything. The count beside the title should be what gives way, cut short with an ellipsis. The "Running" title, the CPU/memory sort control and the search field should keep their full size and stay inside the table. The column should not grow wider because of a long count.

The header is a QHBoxLayout with spacing 10. It holds the "Running" title, the count_ label and the sort_ PillSegment, and the search field sits somewhere in the table too. Today count_ is a plain PlainLabel, so its minimum size hint is its whole text. When the column is narrow, the layout has nothing to give way. It either squeezes the sort pills and title below their hints or pushes the minimum width of the column up. I want only the count to shrink. I'll add a small CountLabel subclass whose minimumSizeHint caps the width at 96 while keeping the full height. That leaves room for the first words without tying the column's width to the count's text. Its paintEvent will draw fontMetrics().elidedText with ElideRight into contentsRect, as a single left-aligned, vertically centred line. Fixing this in the layout, for example with size policies on the others, would still leave the text clipped with no ellipsis.

The test builds a ProcessTable, resizes it to 536×400, shows it and lets it settle. It then checks that the sort control is at least its sizeHint width and that the search field's right edge stays within the table. It checks that the first PlainLabel reads "Running" and is at least as wide as its hint. It checks that the count is narrower than its hint and ends at or before the sort control's left edge. I'll need the PillSegment include for findChild.